The card viewer tests compare what they read against the program's own UI texts, which are written in Simplified Chinese. The tests should not rely on whatever language happens to be set on the machine or left in the settings. They should pass the same way everywhere, against the Chinese texts, no matter which language the program picks.

This fixture's SetUp points SettingsDir at a temporary folder, builds a TFrmWenBan, and records every ShowMessage call. The tests then compare what was said against the expected texts. The UI language is now probably chosen from a Config.Ini or from the machine. Nothing here fixes it, so the same assertions could pass or fail depending on what the run inherits. Also, ConfigIniPath is never pointed at the temporary folder. Any language choice read or written during a test could therefore touch a real config.

In SetUp, I point ConfigIniPath at Config.Ini in the temporary folder, as the sibling fixtures already do. After that, I pick Simplified Chinese with ChooseShippedLanguage before the viewer is built, so its texts load in that language. I use a fixture-wide choice here rather than a scoped guard per test, because every test in this fixture reads the texts. The check that matters is that the viewer's messages still equal the Chinese strings however the machine is set.